When a headless render covers only part of the timeline, its contact sheet still lays out a full six-column grid with a cell for every scene mark. Scenes the render never reaches leave blank cells, and neighbouring marks that land on the same frame show the same picture twice. A short render therefore gives a mostly empty sheet that is hard to read. The sheet should hold one cell for each distinct frame the range reaches, with no repeats, and the grid should shrink to fit the cells it has.

Today the renderer's anonymous-namespace PlanSheet goes over every entry of SheetCells(). It picks a frame for each mark within its scene's window, using PickFrame, and files a slot under that frame index. The slot keeps the cell's fixed position i. The ContactSheet is built with SheetCells().size() cells, and its width always uses kColumns. So a mark whose PickFrame returns a negative value still owns an empty cell. A scene start and end that fall on the same frame both get placed, and the thumbnail repeats.

I'll move the planning next to ContactSheet as a public PlanSheet that returns a flat, packed list of shots, each holding a frame index and a label. That way the cell numbers are simply positions in this list and the logic can be tested on its own. A mark is skipped when its pick is negative, or when it has the same scene and frame as the shot just taken. The renderer then builds a frame-to-shots lookup, sizes the sheet by the shot count, and places each shot at its list index. The label format stays as it is. The constructor keeps a columns_ value clamped between 1 and kColumns, and CellOrigin uses it instead of kColumns. With zero cells, the clamp keeps columns at 1, which avoids a division by zero, and gives zero rows.

The test should pin down a few ranges. A range spanning two scenes should yield the expected labels in order. A range reaching one mark should give a single label. The full range should give all 36 shots, and a range past the end should give none. For the grid, 1, 4, 6 and 7 cells should give the right widths and heights. At 7 cells the sheet wraps to a second row.